The view tests still read the undo history's internal top index to check how many undo steps an edit takes. The undo history is being reworked, and that index no longer exists in the same form. The tests should ask the undo history how many steps it holds, so that they keep checking the real behaviour: one step per arrow press, and one step for a held key. They should not depend on how the history is stored.

Right now the arrow-key test in ViewTest saves doc->m_undo.m_nTop before pressing Up twice and expects it to have grown by two. It also expects the laser update count to reach 4, because the modifier keys reach the view too. The held-key loop does the same with the move, rotate and scale tools. It expects one new step while Right is held with repeats, and a second step after a fresh press. Then two Undo calls should bring X back. All of this reads the raw top index. That couples the tests to the old array-plus-index layout, and the reworked undo history does away with that layout. Its entries now carry a picture, reachable through Newest(). So m_nTop has to go.

I am replacing each read with m_undo.Count(). The assertions only ever compare against a value saved moments earlier, so a count of held steps says the same thing as the old top did. The relative checks stay as they are: top + 2, held + 1, held + 2. If the new history caps its length, a long run could stop the count from growing, and these deltas would break. The test takes only a few steps, so that is probably fine.

The same replacement is needed in the edit, animator, window, view-command and transform tests. Where those tests read m_entries directly, they now use Newest().picture. They also check different laser picture numbers and a different last frame, and I still need to confirm these against the laser code. The tests should still pin down exactly one undo step per arrow press, with autorepeat collapsed into one step. After the two undos, the original coordinates must come back.